The run's working objects (the tile, the symmetry, the feather work area, the row-held tile and the preview scale) are loose globals. Some are created with new and freed by hand, and the filter run, the dialog and the tests all reach into the same ones. Tests have to reset that state themselves, and ownership is hard to follow. I want these objects owned together in one place, with clear lifetimes, that callers can be handed. I also want a way to read back the result pane's preview pixels, the same way the run tile can already be copied out.

Right now this file works through several separate globals. `gTile`, `gSymmetry` and `gFeatherWork` come from helpers like `CreateRunImages` and `CreateSymmetryForRun`. `gTileRows` is a raw pointer declared in this file. `SetUpRun` calls `ReleaseRunTileRows`, which does a manual delete, and then does a nothrow new. The preview code keeps its own `gPreviewScale`. The dialog model calls `CreateRunImages`, `CreateSymmetry` and `ReleaseRunObjects` on the same globals. The tests must call `ReleaseRunImages`, `DestroySymmetry` and reset `gPreviewScale` by hand. Nothing states who owns what, and any code path can swap the symmetry out from under another.

I'll group these into one owning object whose members are smart pointers: `tile`, `symmetry`, `featherWork`, `tileRows`, and a `previewScale` value. It gets `CreateImages` and `Release` on it. The filter run uses one instance, `gRun`. The dialog holds a pointer to a run object, and the preview functions take it as a parameter. The tests can then own a private instance and call `Release` in teardown.

I'm not making each object its own smart global. That would keep the scattered state and the implicit sharing. I'm also not passing all the objects through every call in this file. The plugin entry points still reach state through `gFilterRecord`, so one run object here is the smallest change that removes the hand-written delete.

In this file the work is mostly mechanical, but a few spots need care. `SetUpRun` should still drop the old row holder before `CreateImages`, then reset it to a nothrow-allocated `TileRows` and keep the null check. Symmetry creation becomes a make-style call that writes into `gRun.symmetry` and still reports `kOutOfMemory`. `TileJob` and the blend and placement helpers still take raw pointers, so those call sites use `.get()`. The null guards in `BuildRunTile`, `WriteOutputRow` and `CopyRunTile` keep the same meaning when compared against the smart pointers. `ReleaseRunTileRows` stays as a thin reset so its existing callers keep working. On the dialog side, `Open` no longer creates images. It only checks that the tile and feather work exist. So whoever builds the run object has to create them before the dialog opens, and I still need to check where that happens.

The result readback mirrors `CopyRunTile`. It locks the parameter block through `gFilterRecord`, and returns 0 if either is missing, if the work image `resultPaneWork` is missing, or if its width or height is not positive. The bytes per pixel come from the format's bits divided by 8. A non-positive bytes per pixel, or an overflow in either checked multiply, also returns 0. `info` gets width, height, bytes per pixel, the left and top of the result pane rect, and a trailing 0. With no buffer, or one too small, the call returns the needed size without copying. The work picture keeps its bottom row first, so the copy flips the rows: output row y comes from picture row height − 1 − y.

Tests should pin down several things. A fresh run object can build a preview tile and composite it. Its `previewScale` follows the tile's longer side, as the existing scale test checks through `run_`. Teardown through `Release` leaves nothing behind. For the readback, a size query with a null buffer returns width × bytes per pixel × height, and `info` holds the expected six values. A missing work picture gives 0. The first output row equals the picture's last stored row.